Two kinds of line that a clerk clearly meant are not recognised today. A section line with a comment that holds brackets, such as "[二档费率] ; 见[附表]", is taken to name something else, so the report never suggests the section it plainly is. A key name with a remark in brackets, such as "生育基数（元）", is not matched to the key it names. Both should be recognised, so the clerk gets told which section or key the line meant.

In `sectionMeant` I currently walk every character and keep the position of the last occurrence of the opening bracket's close text. With "[二档费率] ; 见[附表]", that is the bracket after 附表, so the name taken is the section plus the comment, and nothing resembles it. A section name ends at its first closing bracket, so I use `findText(t, open->close)` for the first occurrence and fall back to the `;` or `#` comment only when no closing bracket is present. This also drops the `std::strlen` scan, so the file's includes probably need a look. The test should pin down that line 22 in that form is named as the missing [二档费率] and that the message quotes the whole line.

For keys, `resemblance` rates exact-after-normalising as 0 and `looksLike` as 1. A remark in brackets is neither, so I add a `withoutRemarks` step that takes out any bracketed run using `kBrackets`, stopping at the matching close. It scores 2 when the bare name equals `wanted` or resembles it at 1 or better. I need the explicit `bare == wanted` test because `resemblance` gives `kNoResemblance` for identical names. The recursion ends because the bare name has no remarks left. An empty bare name also gives no resemblance. An unclosed bracket drops the rest of the name. I put this check before the words-added test so that a unit remark outranks looser matches.